When an M error is raised there is no way to learn where it happened. Users want the conventional $ZERROR special variable, giving the last error's text together with its place, for example "<UNDEFINED>SUB+1^ERR". The place should be the innermost routine line the error came from, including lines reached by GOTO out of an XECUTE. $SYSTEM should also stop claiming a system number that was never assigned to this engine.

At present runLine steps through a line's commands, and an MError passes straight out of it. Nothing notes which line the error was on, so a trap or $ZERROR has no place to report. I will wrap the command loop in a try block that catches MError, calls a notePlace helper with the context, and rethrows. Because every enclosing runLine also catches the error on its way out, the helper has to keep the first place it records for that exception and ignore the outer ones. I plan to tie the stored place to the exception through an exception_ptr. The helper also has to skip lines that do not belong to a routine.

To spot those lines, the Context gets a source pointer that runXecute sets to the XECUTEd text. Direct mode probably needs to set it as well. A GOTO out of an XECUTE is the subtle case. Once finishGoto jumps into a routine, the context is running routine lines, so I will clear both xecute and source there. That way an error after the jump gets a real label+offset place. The place string will use lineOffset: the nearest label plus an offset, the label alone, or +line when no label comes before it. The compiler messages change to match, and their tests now expect "ONE+1" and "TWO". The tests should check that an error in a nested DO reports the inner line, and that an error after a GOTO out of an XECUTE reports a routine place.